The map window draws Europe and the Mediterranean only as coastline and border strokes on one flat pale background, so land and sea look the same. The map should shade land against a sea colour so it reads at a glance.

Today each outline line carries a bool `border` that says whether it is a border between two countries or a coastline. `BuildBackground` strokes every line into one outline layer and picks the colour and dash from that bool. To shade land, the data also has to carry closed rings of land, and of lakes inside them, which are neither coast nor border. A second bool would allow nonsense combinations, so I am replacing it with an `OutlineKind` enum of coast, border and land.

The map window draws land rings with zero width and a land fill, into their own layer below the strokes. The background becomes a sea colour. The generator script has to emit land rings and the new field, and the region the data is cut to probably widens, so the test bounds change. The test should check that all three kinds occur and that land rings have at least three points.